Reading a car list row's ID, and raising the list index error when a row has none, is written out separately in several main window files. Creating the working and car list folders before saving is also repeated in each place. I want one shared version of each so every caller behaves the same and later fixes land once.

Right now duplicateSelectedCar uses the static TForm1::carIdOf. The swap code has its own indexTextOf in an anonymous namespace. ReloadCarList checks subItems.size() < 2 inline. All three throw platform::ListIndexError(1) and otherwise read subItems[1]. The folder pair is also duplicated: some callers call createFolderIfMissing on gamePath(kWorkingFolder) and then gamePath(kCarListFolder), and the swap file has a local createCarListFolder that builds both paths from gameFolder_. The ID accessor only touches the row, so it belongs in carlist beside saveCarList as idOf. That lets the form-private static and the per-file copies, and their errors.h includes, go away. The folder helper becomes a shared createCarListFolders(gameFolder_).

The behaviour has to stay the same. A row with fewer than two subItems must still throw ListIndexError(1) and not crash. Whether gamePath yields the same path as gameFolder_ plus the folder constant still needs a look. A test should pin idOf's throw on short rows and its return of subItems[1] otherwise. It should also pin that both folders exist after a save.